The UI and clipping tests, and some widget code, are not laid out the way our formatter wants: long Button::create calls, lambdas and initializer rows are wrapped by hand. I want these files to match the formatter's output, so formatting checks pass and future changes do not carry unrelated whitespace churn.

This is a formatting-only reformat. In the clipping test, the probes table in NestedClipsIntersect spreads its entries over rows that the formatter packs differently. It also wants the (120,120) probe on the same line as the first three, keeping its trailing comment there. In HitTestsOutsideAClippingAncestorMiss, the Button::create call is split after the third argument with its arguments aligned. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The sibling tests and widget sources use the same Button::create pattern, so they probably get the same treatment. Related changes come with it: trailing comments take a single space, lambdas are rewrapped, and includes are sorted.

I'm running the formatter over the files, not hand-editing, so the result is reproducible. Nothing semantic should change. The probe coordinates, expected colours and button arguments must stay identical. The existing tests are the check: they should behave exactly as before. The one thing to confirm is that each comment stays attached to the same probe entry.